A long batch run cannot be stopped cleanly. Pressing Esc in the window, quitting the application, or interrupting the command line should end the whole run, however many threads are evaluating lines. What has been written must stay a whole-line prefix of what an uncancelled run would write. No line may record the cancellation as its result, and nothing after the stopping point may be written. The caller must learn that the run was cancelled. Short lines that never reach the engine's inner loops must see the cancel too, and progress should be reported while the run goes on.

Today runBatch takes the input and output streams, their names and a thread count, and nothing else. It has no way to be told to stop and no way to report progress. The single owner of a calculation's life (the pump handler, the busy state, the cancel request, quitting) lives inside the Qt class CalcRunner, which implements ICalcRunner. Commands reach it through setRunner and setBusyObserver. The command line and the batch code cannot use that owner without Qt, and a test cannot exercise it without Qt.

A cancel raised through the engine's pump surfaces as TCancelledException inside one line's evaluation. The batch probably treats it as that line's failure and writes the cancellation text as the line's record, then carries on with the next line. Short lines such as "1" never call the pump inside the engine, so they never see the request at all. With several jobs, a cancel seen by one worker does not stop the others. Cancelling therefore has to be a property of the whole run. It should be checked before each line and through a flag every thread can read, not only from deep inside the engine.

I am moving the owner's logic out of Qt into a plain shell class, CalcOwner. It handles one calculation at a time, keeps a cancel request only while something runs, refuses work after quit, and announces the end only after its pump handler is removed. It also takes an event pump that reports whether it is nested, so a cancel is never thrown out of the interface's own event processing. CalcRunner shrinks to the Qt adapter around it, and the commands take the owner through setOwner. runBatch gains a control argument holding an atomic cancel flag and a progress callback with lines done and lines read. The window, the command line (signals) and tests can all drive it the same way. I could keep the logic in CalcRunner and bridge to the batch, but that would tie the batch and the command line to Qt.

The edge cases are these. A cancel set before the run starts writes nothing. A cancel requested right after line N is done leaves exactly N lines and throws. Progress must never report more done than read. Comment lines count as lines and are copied. A pump that throws on its k-th call must leave the lines before it intact and no partial record of the line in progress. An idle cancel must be forgotten, and a nested run must be refused without running.

The commands test changes with this. It builds a CalcOwner, hands it over with setOwner, and checks that the end is announced while the outer pump context is back in place. The command line also needs its help text and signal handling reworked around the owner, and that still needs a look.

The tests should pin down several things. For one and four threads and several cancel points, the written text is a prefix of the single-thread output, its line count equals the cancel point, the reported progress stops there, and the cancellation text never appears. A pump that throws at chosen calls must leave exactly the expected prefix. For the owner, the sequence of busy notifications and the absence of a handler at each notification must be checked. The tests must also check refusal while busy, a cancel that ends only its own calculation, a nested pump that swallows the cancel, and refusal after quit.